Calls that return a Btrieve status, such as setting a key, closing a file or deleting a scratch file, are often made with the status thrown away and nothing to show whether that was on purpose. The build should flag a dropped status, and every place that really means to ignore one, tests included, should say so and say why. That keeps real failures from hiding among harmless ones.

In the RecPayServicesTest cases, ALineIsReadByItsItemNumber and RemovingATransactionTakesItsLinesAndLetsTheWalkGoOn call BtrvSetKey as a bare statement, and ANewLineIsNumberedOnePastTheFilesHighest ends with a bare BtrvClose(other). Once the status-returning calls are marked so that dropping their result draws a warning, which is probably happening in the header, these lines will warn like any production caller. I could wrap them in assertions instead. But checking the set-key status would add a check the case is not about, and a bad handle already fails the read that follows, which is asserted. The close comes after everything the case checks. So I discard each status explicitly with a cast and a one-line comment giving the reason, using the same wording as the production sites for the set-key calls.

The same treatment goes to destructors that close handles, key restores in OpenInvoiceRead, and the scratch-file cleanup. One spot is a real bug. In CBaseCheckReg::UpdateFromGLTran, a failed BtrvPosition has to stop with its status rather than be dropped, or the check could be registered twice. A test should pin that down. These test cases themselves should behave exactly as before.